Facts about each font (whether it is tinted, whether it sits on a street sign or a licence plate, which glyph folder it uses) are repeated as scattered checks across the program and its command validator. These copies drift apart. Plates also name glyphs they have no width for, and they do not fold accented lower case to capitals. I want each font described once, and plates to draw only what they can measure.

Right now run_glyphrig asks takes_colour(request.font_kind) to decide whether to offer a tint. It compares request.font_kind against font_kind::car in two places: to choose the plate questions over the plain text line, and to run the plate background steps. The tint step, the background list, the glyph lookup and the test's command checker each hold their own version of the same facts. The checker even keeps a separate folder list. I will look every font up once through typeface_of and branch on the properties it carries: face.tinted, and face.backdrop == backdrop::licence_plate. I won't compare font_kind values. This way a plate-like or tinted font added later picks up the right behaviour without anyone editing each site. In the background planner, a switch over the backdrop with no default makes the compiler flag a missing case, which a default branch would hide.

The lookup happens once, right after the font is chosen, and the reference is reused further down, so the plate branch for the questions and the plate branch for the background cannot disagree. Because the validator now walks the same typeface list, the tests should check two things: every command the program builds for every face still passes, and a plate strip that names a byte with no width in plate_width_table is refused.